The helper that turns a sound library format code into a readable name, such as "WAV (Microsoft)", is copied into two source files as file-local code. Keep a single copy and make it callable wherever a format name is needed, so the two copies cannot drift apart.

Right now `FormatName` is defined twice with identical bodies. One copy is in the sound-file source code and the other sits in another file's anonymous namespace next to `EncodingFor`. Each copy fills an `SF_FORMAT_INFO`, asks `sf_command` with `SFC_GET_FORMAT_INFO`, and returns an empty string if the call fails or if the name is null. Both copies are file-local, so neither can be shared. I'll keep the copy in the sound-file source, move it out of the anonymous namespace so it sits beside `OpenSoundFileSource`, and delete the other one.

The header that declares `OpenSoundFileSource` gets a declaration with a comment. It says the function returns the library's name for an SF_FORMAT_* code, or an empty string for a code the library doesn't know. The file that loses its copy probably already includes that header, but I need to check.

A test should pin down a known code that maps to "WAV (Microsoft)" and an unknown code that gives an empty string.